The broad phase files bodies into its quad tree, but the three things the rest of the world needs from it do nothing yet. The per-step pair update, the ray cast and the box query are empty bodies. Nothing learns which boxes overlap, rays hit nothing, and box queries return nothing. The world's contact calculation does not exist yet, so for now the overlapping pairs should go to a function the caller registers with `SetPairCallback`. Each pair should be reported once, and only when it involves a moving body and no null collision. The ray cast and the box query should work for real.

Separately, a cell's 16-bit update counter can wrap in a crowded cell. It should saturate instead.

Right now `UpdatePairs`, `RayCast` and `ForEachBodyInBox` are empty definitions at the end of the source file. The header only documents `UpdatePairs` as forces, boxes, then overlapping pairs. So the index keeps its sorted axis lists and cells up to date, and nothing ever reads them. With no contact code to call, I am adding a plain function-pointer type taking the world and the two bodies. The body of the outer walk comes first. A setter stores the pointer, with null as the default meaning "report nothing". That lets tests and the benchmark collect pairs now without pulling the contact code forward.

The update splits into a few private steps. First, a pass applies forces and refreshes boxes over the active bodies. I iterate a snapshot of the active set in a growable array rather than the live tree, because force callbacks and box refreshes can probably change activity while I walk. The bodies found in that pass go on a pending stack. It uses the world's work area first, with a growable overflow array once that area's capacity runs out, so a large step cannot run past the area. Then comes the search itself. When few bodies moved (compared against `m_movedThreshold`), an incremental search takes each moved body and searches its own cell and the cells that can overlap it, sweeping one axis list from the body's node. Otherwise a full sweep goes over every cell, merging each cell's sorted list with its ancestors' lists. The cost of a full sweep does not grow with how many bodies moved, so it wins once many have moved. The incremental path wins for a mostly sleeping scene. `IsSkipped` and `TestPair` centralise the filters so both paths agree.

The edge cases are mostly about reporting each pair exactly once and only when allowed. A pair of two non-moving bodies (static, or frozen against static) must not appear. Any pair with a null collision is dropped. A pair where both bodies moved must not come out twice in the incremental path. The frame stamp on cells and bodies is probably the tool for that, and I need to check it against the current counter handling. The box query should count only strict overlap, so boxes that merely touch a face are excluded. The ray cast visits cells nearest first and stops as soon as the filter's best parameter lies before the entry of the next cell.

The cell counter change is small. `InsertIntoCell`, `Remove` and `UpdateBody` all increment a `dgInt16`. A test that stacks 40000 bodies in the root would overflow it, so all three go through one helper that stops at `INT16_MAX`. The test scene also has to change. Bodies now need real box shapes sized to their boxes, because the force pass refreshes boxes from the collision. A hand-set box would otherwise be overwritten. Null-shape bodies keep a hand-set box. The membership tests' boxes then have to match what the refresh produces: the "aside" cube grows to unit size, and the crowded-cell cube is centred so no key moves.

The tests should pin down the following. Overlapping moving pairs arrive once. Frozen–static and null-shape pairs never arrive. The incremental and full-sweep paths give the same set. Box queries exclude boxes that only touch. A ray returns the nearest hit and stops early. The crowded cell's counter stays at its maximum instead of going negative.